Several parts of the plugin's interface still have no artwork in the picture catalogue. These are the keyboard panel (the drawer bar and the well behind each wheel), the window chrome (the about box picture, the maker's logo, and the window-tool marks in plain and lit form), the library page's buttons and the scroll thumb of its program list. Without entries, those screens cannot draw their pictures, and the catalogue's full list cannot cover them for generating or checking the art files. Each needs a catalogue entry with its file name and pixel size.

The catalogue is a set of inline constexpr Picture entries, each with a file name, width and height. It ends in the `all` array that gathers every entry, which currently stops at editorLogo and editorBadge. The new library page and its program list, plus the keyboard and window chrome, all need pictures that have no entry yet. So I add entries next to the existing ones, grouped by screen with a short comment for each group, and give the sizes they are painted and drawn at: 100×20 for the stretched bar, 81×206 for the well, and so on.

The window-tool strip holds three marks in one 53-pixel-wide picture. Callers need to know where each cell starts, so I also add an int constant for the 16-pixel cell width. I note in the comment that the close mark sits in columns 0 to 15. This is a plain constant, not a Picture, so it must stay out of `all`. The library button has two parts: a body drawn from its left end at half size, and a right end cap. I describe that in the comment so whoever draws it places the cap at the button's right edge.

Every new Picture must also go into `all`. If one is missed, it probably gets skipped wherever the list is walked to paint or check files. The painting side probably needs matching functions for these names, and the library code uses some of them. A test should check that `all` has one entry per Picture, with unique file names and the stated sizes, and that each painted image matches its catalogued size.